Booking stock movements corrupts the monthly stock value history. A movement worth nothing, such as a sale of a never-stocked product or a loss, import or transfer-out at cost 0, overwrites a past month with today's total stock value when it is back-dated. Separately, if another computer replaces a stock row while an adjustment dialog is open, saving the adjustment counts the goods twice. It should instead be refused with a warning. A transfer-out should also book at the stock row's cost as it stands when saved. Past months must stay trustworthy.

Today `addMonthStockValue` recomputes a month from all stock as it stands now whenever the rounded delta is zero, or when the month has no row and no later month exists. The first condition is the trouble. A zero-value movement dated into February, with April already present, sets February to the current total. A zero-value movement dated into a missing March between two months creates March at the current total instead of carrying February forward. Only the latest month may ever be set from current stock. So the recompute must require that no later month exists. A zero delta that reaches an existing month must then leave it alone, and the update of later months can stop early. I keep a way for a caller to force the recompute on the latest month, and it probably suits the adjustment path, which I still need to check.

The adjustment has a separate hole. `AdjustStock` takes a row id that the list read earlier. If another computer has meanwhile replaced that row, deleting by that id hits nothing, while a new row is still written. The goods then exist twice. I plan to read the row by id inside the transaction first. If it is gone, nothing is written and the method returns false. The caller can then show "此库存记录已被修改,请在刷新后的列表中重新选择!" and close the dialog. Other callers that ignored the result now need to check it, including the atomicity test.

Transfer-out currently gets its cost from the form, which reads `m_stockRow.Price` outside the transaction. That price can be stale by the time the save runs. Passing no cost lets `SaveStockChange` take the row's own unit cost inside the transaction, the way a loss already does. Making the parameter optional is simpler than adding a second method, and import keeps passing its typed cost. In the form, the `m_saved` reset should also move ahead of the guarded refresh, so a failing refresh cannot leave the flag set from an earlier save.

The tests go in the ledger file. The existing adjustment test now asserts that `AdjustStock` succeeds. It then books a movement a month ahead, adjusts again, and checks that the later month moves by the same change, from 60 to 70. Reusing the now-stale id with a different style must return false. The product must still have exactly one row, and no row may appear under the new style.

A table-driven test covers the zero-value cases. These are a sale of a product never stocked, a loss at cost 0, an import at cost 0, and a transfer-out at cost 0 with no cost given. Each case gets a fresh database with a cost-0 row, a purchase in February and another in April. Each movement is booked first into February, which has a row and a later month. February must stay at 50. It is then booked into March, which has no row, and March must come out at 50 while April stays at 100. `std::function` holds the bookings, and `SCOPED_TRACE` names the failing case.

The last test checks that a transfer-out without a cost uses the row's own price. The row is imported at 19/3, and one unit is moved out with no cost. The change record's price and the row's price must both stay 19/3 to within a few units in the last place, with two units left. This guards against any rounding or re-averaging creeping in when the cost is omitted.